When a patch's companion file (the .pcf that sits next to a .kqv) is a FIFO rather than an ordinary file, loading or saving the patch can hang the program indefinitely, because opening a FIFO waits for the other end. Sample files, the config file and the song and sysex imports are exposed to the same thing. I want paths that are not regular files to be refused up front, never opened. The patch load and save should report the file by name and say why, and a failed load should leave the current pattern untouched.

Right now the readers open their paths directly with std::fopen on nativePath(path): readConfigIni, readSongFile, decodeFile in the sample reader, and importTr909Sysex. A plain fopen on a FIFO blocks until a writer appears. On /dev/zero it reads bytes forever. Nothing checks what kind of file the path names before opening it. Patch load and save probably go through similar paths for the companion .pcf, so a FIFO sitting there freezes the editor.

I'll route these opens through one helper, openRegularFile(path, textMode), in util/filesafety/RegularFile.h. Each call site then changes by a single line and keeps its existing null-return handling. The check has to happen before any open that could block, so probing with fopen and then calling fstat doesn't work. The helper also needs to reject devices and folders. The patch save and load should use the same rule for the companion file and give a reason the UI can show. The tested messages are "Could not load Groove.kqv: Groove.pcf: not a regular file" and the matching save text. A refused save must leave the existing .kqv exactly as it was. The other open sites in the project still need a look to see whether they also open user paths.

For tests, a WatchedFifo helper creates a FIFO and reports whether a reader opened it or anything wrote to it. That turns "never opened" into something a test can assert. The sample reader test adds a FIFO and /dev/zero to the list of unreadable paths and asserts the buffer is left untouched and no reader opened the FIFO. The menu test puts a FIFO at Groove.pcf and checks four things: the load message, that the pattern length stays at 6, the save message after confirming, and that the .kqv text is unchanged with the FIFO neither opened nor written.